The card display and order engine pass colours as raw hex strings taken from the palette, so the display logic picks exact shades that the Qt interface should decide. The card layer should say what a value means (gain, loss, warning, neutral, muted), and the Qt side should choose its own colours, including paler variants.

Right now this Qt helper file has hex() and colour(palette::Role), and the card code hands over ready-made hex strings. Examples are green() and red() in the display code and palette::RED in the CardEngine set_msg calls. The card layer is being changed to report a card::Tone instead. Styled, StampView, ratio messages and set_msg will carry a tone rather than a colour string. That means the widget side needs one place that turns a tone into a QColor. I'm adding a colour(card::Tone) overload next to the Role one.

The five base tones map to palette::GREEN, RED, GOLD, GRAY and WHITE. pale_red and pale_blue map to extra::PALE_RED and extra::PALE_BLUE. I can't go through the card-side tone_name, because it folds pale_red into "red" and pale_blue into "gold". The switch has no default, so the compiler flags any tone added later. After the switch I still return white for an out-of-range value. The Qt call sites that fed these strings into hex() probably need moving to the new overload, and that still needs a look. A test should check that every tone gives its expected QColor and that the pale tones stay distinct from red and gold.